When someone types a formula that calls a function the program cannot compute, such as =median(A1:A2) or =1+Foo(2), the entry is refused with only "Die Formel … ist ungültig." That does not say what is wrong. The message should name the function, in upper case whatever case was typed. Functions the program does compute, such as count, must keep working in any letter case.

Today a typed formula goes through FormulaAccepted in TWorkbook::CommitEntry. If the check fails, the user gets the generic "Die Formel X ist ungültig." and the cell keeps its old content. An unknown name like Foo and a real spreadsheet function the engine leaves out, like MEDIAN, both end there, and the user has no idea which part to fix. I want a check that runs first and returns the first function the formula calls that the workbook cannot compute. The message should name it and add "(#NAME?)", since that is what such a formula would show. The name must be upper-cased in ASCII, so a Turkish desktop cannot turn "i" into a dotted capital. FormulaAccepted keeps handling everything else and keeps its generic message.

In the BadInputTest, I pin the full German text for =median(A1:A2) and only require "FOO" to appear in the message for =1+Foo(2). The message count should rise from 9 to 11, and cell (1,1) must still read "7". A lower-case count(A1) added to the valid formula has to be accepted. Its cell should then read "22", and no further message should appear.